Adding the manifest to an incremental archive reports failure differently from the rest of the archive code. It returns an empty name and fills a separate problem string, while archive operations now report a typed failure. Callers should get either the entry's name or a typed error, so failures are handled one consistent way.

Today `AddManifest` writes the manifest into `scratchFolder`. It then tries `archive.Add` under ".vornbackup-manifest.tsv" and retries numbered variants while the name already exists. On failure it returns an empty name and sets the `problem` out-parameter, either to its own message or to the archive error's message. `ZipArchive::Add` now returns a `Status` whose error carries an `ErrorKind` such as `AlreadyExists` instead of a `ZipError` code. So the old `error.code` check no longer compiles anyway. Returning `Result<std::string>` fits that model and keeps the error's kind, which a bare message would lose.

The flush failure becomes a `LocalIo` error with the same text. The retry loop stops on success or on any kind other than `AlreadyExists`, and the scratch file is still removed before either outcome is returned. Every caller of `AddManifest` still needs a look so it drops `problem` and reads the result instead. Tests should pin down three things: a clash with a server file called ".vornbackup-manifest.tsv" yields ".vornbackup-manifest-1.tsv"; an unwritable scratch folder gives `LocalIo`; and archive errors pass through unchanged.